The built-in sign pictures and the application icon are SVG vectors that get parsed and drawn at run time, along with other work done before the window appears. These pictures should instead ship pre-rendered at build time and be loaded directly. The test that checks each picture's name should keep working once the pictures are no longer SVG.

In this test file, TitleOf opens ":/pictures/<n>" with QFile and walks it with QXmlStreamReader until it finds the SVG's title element. That only works while the resources are SVG. Once the pictures are PNGs rendered when the program is built, the name probably travels as a PNG text chunk keyed "Title". QImageReader can read that chunk through text("Title") without decoding the pixels, so TitleOf reduces to one call. QFile and QXmlStreamReader are then unused and the QImageReader include replaces them. The build step that writes the PNGs still needs a look, to confirm the key really is "Title".

Elsewhere, RenderedSvg becomes BuiltInPicture. It reads the file as PNG with format auto-detection turned off and takes no size, since each picture is stored at its final size. The icon engine picks the smallest stored size that is at least as large as the request, scales down when it differs, and returns an empty pixmap for an empty request. ImageList decodes each picture once. The date and time format rewrites drop QRegularExpression for hand-written scanning.

A missing resource now gives an empty string from TitleOf, as it did before. The tests should still check that each numbered picture's title matches its sign. They should also still check the orange colour of the pixels, which now come from the pre-rendered PNGs.